The Finder conversion routines only accept their own 32-byte wrapper struct. The companion-file code (AppleDouble/AppleSingle and the item metadata layer) wants to keep Finder information in a single type it owns, so every caller ends up juggling two types for the same 32 bytes. The conversions between on-disk Finder information and the FInfo/FXInfo and DInfo/DXInfo records should work on plain 32-byte buffers, so that any holder of those bytes can use them and there is only one byte type in the codebase.

Today the Finder header declares a small struct wrapping a 32-byte array, and the four conversion functions take it by reference or by pointer. Inside they only reach for its bytes member to build a Reader or Writer, which already work on a raw byte pointer. So the struct adds nothing to the conversion itself; it only ties callers to this header's idea of what Finder information is. The metadata layer now wants its Finder information to be the platform's AppleDouble type, probably a std::array of 32 bytes, since it indexes, iterates and calls data() on it. Keeping both types would mean copying between them at every boundary.

The simplest fix is to drop the wrapper and take a const UInt8* for reading and a UInt8* for writing, named raw32 in the header so the expected size is plain. I prefer this over templating on the container or making the Finder header include AppleDouble, because the Finder layer should not depend on the companion-file format. The price is that the 32-byte length is no longer checked by the type, so every caller must pass a full buffer. Null records still read as zeros on the write side, and a null output record on the read side is still skipped; the header comment now says the former.

Every caller changes to pass .data() or ->data(): the native conversion helpers, the CatalogFacts fill routines, PBSetCatInfoSync, PBHSetFInfoSync, HGetFInfo and HSetFInfo. Tests should pin down the big-endian layout: file and folder records round-trip through the bytes unchanged, and a null FInfo or DXInfo writes zeros in its part.